When the controller refuses or drops a single register read during the read-out, the failure goes unnoticed. The field simply keeps its initial value, the read carries on, and the controller is still marked validated. A serial of 0, a range of 0 or an empty totalizer unit then looks like real data. If the controller ignores a gas-table select, the previous table's data can also be listed under the wrong table. Both the read-out and the gas switch should retry a failing exchange a few times. If it still fails, they should stop and report plainly which step failed and why, leaving no half-read gas tables for anyone to choose from.

Today ReadMFCDetails returns nothing, and each register read is tried once. The test that pins this down is FailedReadsLeaveTheirFieldsAtTheInitialValues. In it, failing SerialNumber, RangeMax and TotalizerUnit still ends with Validated true, a Serial of 0, zero ranges and an empty unit, and the rest of the table is read on. A silent controller gets exactly one request. SetActiveLUT also returns nothing. The only thing a caller learns is ActionOK and LastResponse, which reflect the last exchange rather than the step that went wrong.

The root problem is that a failed read is treated as an absent value instead of an error. That hides refusals as plausible-looking zeros. It also lets the operator pick a gas from a table that was only partly read. A related gap is that the selected table is never checked before its data is read. If the controller stays on table 2 when asked for 3, table 2's contents are stored again as table 3.

I want every step to be tried kMFCStepTries times (3). A step that still fails ends the routine, and the routine returns a text naming the step, its register, the reason and the try count. The text is empty on success, for example "gas table 2 range (register 0x6020): Modbus exception 2 (3 tries)". After a failure the result must be clean: Validated false, ActiveLUT 0, and every LUT entry back at its initial empty value. LastResponse.Status still carries the controller's own status. The select gets a read-back before the table's data is read, and a mismatch is reported as "read back 2 instead of 3". SetActiveLUT uses the same step machinery and returns the same kind of text. I considered keeping void and letting callers inspect LastResponse.Status, but that cannot say which step failed and keeps the partial data around. Flagging individual fields as invalid would still leave half a table to choose from, so I am not doing that either.

The callers have to follow. The info command should print the failed step to stderr, falling back to the status when the text is empty, and its help should say exit 0 means the controller was read whole. The set-gas command should append the failed step to its message instead of assembling one from LastResponse. ValidateController should sink the step after "Nothing found on this port", and SelectGas should sink the step instead of LastResponse.Response. Other callers probably exist and still need a look. The header comment and declarations change to std::string returns.

In the tests, the old initial-values test gives way to a table-driven one covering SerialNumber, RangeMax, TotalizerUnit, DensityGPL and TableSelector. Each case gets a fresh testing::RegisterController with the gas tables set up, so one case's failure does not carry into the next. Each case checks the returned text, Validated false, ActiveLUT 0, empty names with zero density and range for every table from TLUT::First to TLUT::Last, and the status "Modbus exception 2". A second test hooks reads of the selector so that selecting 3 snaps back to 2. It expects the select failure and empty names for tables 2 and 3. The hook runs with the registers locked, so the fake controller needs a SetU16Unlocked helper.

The existing tests need adjusting too. The silent-controller test now expects kMFCStepTries requests and the text "type read (register 35): No result to read (3 tries)". The refused read-back test for SetActiveLUT expects "gas table 5 select (register 0x5FFF): read back 2 instead of 5 (3 tries)", while ActionOK false and ActiveLUT 3 stay as before.